The user guide quotes the hints that greyed-out menu items show, but nothing checks that these quotes match what the menu actually displays. If one of the two texts changes, the guide silently goes stale. The guide should quote each hint word for word, in «» quotes, as the menu shows it.

The help tests already load the QVML reference as markdown and check it against the program's own definitions, statement by statement. The user guide gets no such check. The greyed-item hints, kUnavailableHint and kNoDocumentHint in ui/main/unavailable.h, are the texts the menu shows, and the guide quotes them by hand. I want a test that reads the guide through markdownOf(HelpDocumentUrl(HelpDocument::UserGuide)) and expects each hint inside «» quotes. That ties the guide to the constants and not to a copy of the wording. Other texts, such as kDegreesCelsius, are now shared the same way.

The markdown source may wrap a long hint across lines, so I call simplified() on the guide text before searching. If a hint itself carries odd whitespace, that could still fail, so the constants probably need a look. The guide may also need editing so it quotes both hints exactly. On failure, the test should print which hint is missing.